When the editor is terminated with unsaved changes, the recovery files it writes do not respect the original files. A file only its owner could read gets a recovery copy that others can read. A second signal arriving while a large recovery file is being written can leave a half-written file under the recovery name, or stray files beside it. Under a file size limit the editor is killed outright instead of reporting the failure. Recovery should never leak, tear or litter. A size limit should be an error the editor reports, not the end of the editor.

The termination tests already cover the basic path. A signal ends the editor with the signal's own status, and the workspace state kept by StateKeeper still records which files were modified. Three gaps remain: the permissions of recovery files, a second signal arriving mid-write, and RLIMIT_FSIZE. Each needs both a fix in the editor and a test that pins the behaviour down.

On permissions, the recovery file is probably created with the default creation mode, which gives 0666 minus the umask. With a umask of 022, a 0600 file ends up with a 0644 "private.txt.save". The fix is to create the recovery file with the mode bits of the file it shadows. A buffer with no file on disk yet keeps the ordinary umask-derived mode. The test sets the umask explicitly to 022 in the child. It then expects 0600, 0640 and 0644 for the private, group and new files, and checks that the private file's content was actually saved. This means EditorProcess probably has to take a setup callback that runs in the child before exec. That callback is also how the size limit gets applied.

On the second signal, I think a second SIGTERM can kill the process in the middle of writing straight to the recovery name. That leaves a torn file. Writing to a temporary name and renaming is the obvious answer, but it is not enough alone. A kill during the temporary write would leave the temporary file behind, and the test demands that only big.txt, the workspace file and possibly big.txt.save remain. So the further signal must also be held off while recovery is written. After that, the editor restores the default action and re-raises, so it still dies by the signal. I run the test with delays of 0 to 200 ms against a 40 MiB file so it hits every phase. For each delay, any big.txt.save must equal the whole buffer, any workspace file must load, and big.txt must keep its size.

On the size limit, SIGXFSZ's default action ends the process. Ignoring it makes the oversized write fail with EFBIG instead, and that goes through the normal error text "file too large". The log file already sits exactly at the limit, so enabling logging must print the "[log warning]" line and still report that logging is on. The save must report "错误: write …: file too large" and must not shrink or damage big.txt. That probably means saving goes through a temporary file that is removed on failure. Afterwards the directory must hold only the log and big.txt.

At termination under the same limit, the recovery write fails. The editor must print "无法写入恢复文件: …" and leave no big.txt.save. It must still exit with WTERMSIG equal to SIGTERM, not SIGXFSZ, and the workspace state must still mark big.txt as modified. The user then knows there was unsaved work even though no recovery copy exists.

Beyond the tests, the signal handling, the recovery writer and the save path need a look to confirm where files are created and whether cleanup runs on every failure. The tests also use new includes for directory listing, stat and rlimit, plus small helpers for sorted directory entries and permission bits.